The limits tests for the .x loader keep their own fixture for loading a model through a counting allocator and releasing the frame tree and the animation controller afterwards. Other test files that need the same load and cleanup cannot reuse it and would have to copy it. The text for a mesh whose corners each have their own normal, so the loader builds more vertices than the file lists, is also written out by hand twice. I want the load fixture shared across the xfile tests and the repeated mesh text written once, with every test still checking what it checks today.

Today this file defines `Loaded` in its anonymous namespace. It holds a `CountingAllocator`, the root frame, the animation controller and the HRESULT. Its constructor takes model text, writes it to `TestDir() + "/model.x"` with `qvtest::WriteFileBytes`, and calls `D3DXLoadMeshHierarchyFromX` with `D3DXMESH_MANAGED` and the counting allocator. Its destructor releases the controller and destroys the frame tree through the same allocator. The fixture is useful beyond the limits tests, but while it lives here no other test file can reach it.

I'll move it into a shared test header next to the allocator header and bring it in with `using xfixture::Loaded`, just as `CountingAllocator` is brought in now. One design point matters. `TestDir()` belongs to this file and builds a directory for this test binary, so the shared fixture shouldn't know how to make paths. I'll have it take a file path. This file then keeps a small `Write(text)` helper that writes the text to its own `model.x` and returns the path, and each use becomes `Loaded m(Write(...))`. I could instead keep a text constructor and move the directory logic into the header, but that would tie every user to one location. Taking a path also lets a test load a file it already has on disk. The new header probably includes the allocator header itself, because `CountingAllocator` is still used by name. That needs checking when I write it. Whatever the header does, the fixture's behaviour must stay the same: the same load flags, the allocator member named `alloc` with its `framesCreated` and `containersCreated` counters, and the `hr`, `root` and `controller` members, since the assertions here read all of them.

The second repetition is the split mesh. Two tests, `WeightsOfSplitVerticesAreCountedAsTheLoaderBuildsThem` and `VerticesSplitByTheirNormalsAreCountedAsTheLoaderBuildsThem`, each build the same text by hand. It is a mesh of three file vertices and one polygon of `corners` corners with indices `c % 3`, a `MeshNormals` block of `corners` distinct normals `0;0;c+1`, and one face that uses normal `c` at corner `c`. I'll add a helper that takes the name, the corner count and extra content to put inside the mesh. That content is where the first test's two `SkinWeights` blocks go. The text must come out the same, or the counts these tests depend on shift.

The closing braces need care here. The weights test used to end with `;; }` for the normals, then the weights, then ` } }` for the mesh and frame B. The helper ends with `;; } ` + extra + ` }`, which closes the normals and the mesh, and the caller adds `"}\n"` for frame B. The vertices test used to end with `;; } } }`, which closes normals, mesh and Root. Now the helper closes the first two and the caller closes Root. The whitespace changes a little, which the parser should ignore. The weights string has to stay exactly the same in its numbers, with sixteen matrix values, even though the string literal is split at a different place.

`ExpectRefusedAtOnce`, the reference-limit tests and `EachAnimationPosesTheFirstFrameOfItsName` only need the constructor call changed to wrap their text in `Write`.

No new behaviour needs testing. The existing assertions are the check. `SceneLoads(text)` still has to pass, and the loader still has to return `D3DXERR_INVALIDDATA` with 1 and 49 containers created in the split tests. The reference tests must still produce exactly `kMaxFrames` frames and `kMaxMeshContainers` containers. If the helper's text drifted from the old hand-built text, those counts would catch it.